Every component class carries an identical hand-written GetType override that hashes its own type name and caches the result in a function-local static. This boilerplate is copied across many components and is easy to get wrong or forget on new ones. A component's type id should come from one shared place.

Each component, for example AbilityComponent, DecisionComponent, RigidBodyComponent and the container and joint components, defines GetType by calling HashTypeName on GetTypeName() and storing the value in a function-local static. The bodies are word-for-word the same. The only thing that varies is the name, and GetTypeName already supplies that. These classes are also registered through QUILL_DEFINE_TYPE_RECORD, so a single shared implementation, probably in GameObjectComponent or the type-record machinery, can produce the same hash. I am going that way rather than wrapping the body in a per-class macro, which would keep the duplication under another name.

In each source file I delete the GetType definition and the HashTypeName include, which nothing else there uses. The matching declarations in the headers must go too. The shared version needs a look to confirm it is virtual and that it caches per dynamic type, not once per base class. A test should check that GetType still equals HashTypeName of GetTypeName for several concrete components, and that two different components never return the same id.